The EULUMDAT reader currently parses the file and also sets lamp data, emission factors, listing indices and spline coefficients in the computation state. Luminaire loading should be a driver-level step, so the reader returns only parsed file content. Callers, including this test helper, must keep loading the bundled luminaire the same way.

This test helper, prepareBundledState, fills the computation state in the same order as a run: surface table "C2", then photometry, tilt rotation, emission data and the aged asphalt table. Today the photometry step is vl::readPhotometry(), which reads the file and also fills lamp values, emission factors and spline data. I am moving that state filling into a new driver function, readLuminaire, declared in app/driver.hpp. It reads the EULUMDAT file into a local structure, writes the echo even when reading fails, then copies the header, table, last lamp set, downward flux factor, light output ratio, listing indices and spline into state. The helper has to call it and include the new header.

I considered keeping readPhotometry as a wrapper, but the fields it filled (lampSetFlux, conversionFactor, index30) move to state().lamp, state().eulumdat and state().listing, so a second entry point would hide that split. Here the helper should just call vl::readLuminaire in the same position, so that buildRotatedPhotometry and computeEmissionData still find the table and spline they expect. Other test helpers and computeInstallation get the same swap. Tests should check that the bundled eulumdat.ldt still gives the same downstream results, with lamp flux and wattage read from state().lamp.